The player frame benchmark only reports frame intervals as a whole, inside transitions and between them. It cannot say which transition kind is slow, because everything inside transitions is lumped together, and there is no median. It always uses 1920 x 1080 pictures, so it never shows how real 12-megapixel photographs behave. There is also no outside reference for what a transition frame should cost. I want these settable from the command line as --picture-width and --picture-height. I want intervals broken down by transition family, a median reported, and the dissolve and circle transitions compared in the same run against FFmpeg's xfade on the same pictures at 1080p.

Today the benchmark builds a show of 1920 x 1080 pictures and plays it while the frame observer records each frame. It then splits the intervals into all, in-transition and between-transition lists. The in-transition test is a boolean helper that asks whether a show time lies in some slide's incoming transition. An interval counts as in a transition when both of its ends do. Each list is printed as a count, a mean checked against one 60 Hz refresh, and the dropped-frame figures. This is good for a pass or fail on smoothness. It cannot tell a dissolve from a circle, and a mean is easily pulled by one long stall, so I want the median beside it.

For the per-family split, I first need to know which slide's transition a frame is in, not just whether it is in one. I'll turn the helper into one that returns the slide index, or -1. It checks the slide at the time and the one after, as now. That also tightens the classification. An interval now counts only when both frames sit in the same slide's transition, not in two different ones that happen to touch. From the slide index I take the family as the entry of TransitionNames() at index modulo the list's size. That assumes GenerateShow hands out transitions cyclically by slide index in that order. I still need to check that in the generator, or the labels will be wrong. I'll keep the per-family intervals in a map keyed by name and print each through PrintIntervals. Summarise needs a Median field for that.

Picture size becomes two number arguments that default to 1920 and 1080. I'll note the size in the output so that runs at 4000 x 3000 can't be mistaken for 1080p ones. Those sizes go straight to GenerateShow.

For the outside reference I'll use ffmpeg's xfade. It is the common, well-understood way to make these transitions. Dissolve maps to fade and circle to circleopen, and I'll keep those two pairs in a small table. The helper beside the bench scales each picture once to 1920 x 1080 and repeats it, as the player decodes and scales once. It subtracts the cost of the same graph without xfade, so what remains is the mixing cost per frame in wall and CPU milliseconds. The peer needs the same pictures as the first two slides. I therefore have to write show.Files[0] and [1] to the temp folder before show is cleared. Otherwise the bytes are gone. I could decode and blend in-process instead. But a blend of my own would not be an outside reference, so shelling out to ffmpeg is the point.

Edge cases. ffmpeg may be missing or fail, and then the helper reports negative times. I print the raw peer numbers regardless. The ratio is only printed when there are intervals for that family and the xfade wall time is positive, which also avoids dividing by zero. Looking up a family that never ran default-creates an empty list, and Summarise probably copes with that as it already does for empty lists. The ratio compares our median interval with xfade's wall time per frame, and it passes at or below 1. Our interval includes waiting for vsync, so this is a conservative comparison. That is acceptable for a first reference.

This is a benchmark rather than a unit test, so what matters is that the output stays honest. Family intervals together should add up to the in-transition count when every slide has a named transition. The median should appear for every group. With ffmpeg absent, the run should still finish with the peer lines showing the sentinel values and no ratio.